While a thread is capturing its output, its records and error details are held back and replayed later by the thread that owns the channel table, but warnings it notes are not held back. They should be kept in order with the rest and delivered on replay, so that output from capturing threads stays complete and ordered.

Today ThreadCapture records three kinds of entry: Text, Unformatted and ErrorDetail. Each entry stores a channel, a begin offset and a size, and the channel is 0 for an error detail. Warnings have no entry kind. That means a capturing thread either has to send a warning out directly, which a capturing thread should never do because it must not touch the channel table, or the warning ends up out of order against the held-back records. I am adding a Warning kind and reusing the existing channel field to hold the warning's pile group. I prefer this to widening Entry with a new field, because the field is otherwise unused for non-record entries, as the ErrorDetail case already shows. I need to update the header comment to say that warnings are captured too.

replayCapture in the channels code needs a new case. It reads the warning kind from the first byte of the stored data, passes the rest as the text, and calls deliverWarning with e.channel as the group. The capture path that notes warnings probably needs to write that kind byte ahead of the text when it records the entry. A test should do three things. It should note a warning between two records while a capture is set and check that nothing is delivered before replay. It should then check that replay delivers the warning in its original position, with the right kind, group and text. Finally it should cover an empty warning text, so that the one-byte data is handled correctly.